When the pad's A button picks "Spielen" in the main menu and a name is accepted, a game is played. The menu must then stop reading, leaving any later pad events queued for whatever comes next. This behaviour needs a test.

The existing menu test covers the first A showing the highlight, moving it, and choosing "howToPlay" with A. It never reaches the path where A on "Spielen" runs the name page and then a game. That path matters now that the window reads pad input in batches: the stick's aim is settled only when a poll finds no more events. If `handleEvents` kept polling after a game returned, it would eat input meant for the next screen. I still need to check that `MainMenu` stops there.

I add to the same test. I set `acceptName`, build a fresh `MainMenu` with the recording pages, and queue A, A, Start. Then I drive `handleEvents` with the window's `pollEvent`. The test pins three things: the recorded pages read "howToPlay name game ", `restart()` is true, and the Start event is still in the window's queue afterwards.